When a message box is opened for a window that is itself blocked by a modal window of its own, the box ends up owned by the blocked window. The modal window on top stays enabled. For example, the About window's logo, with no opener available, ends in the shell's box, but the About window still takes clicks, so clicking the logo again opens further boxes. A box should belong to the window the user is actually working in, and that window should stay blocked until the box closes.

Today MessageBox takes the root of the given owner and hands it to TModalScope. The scope disables that one window and re-enables it on the way out, but only if it was enabled before. If that root is already disabled, because a modal window it owns sits on top, the scope changes nothing. That modal window is left enabled, and nothing stops the user from clicking it and starting a second box.

I want to pick the owner first. If the root is null or enabled, it stays the owner. If it is disabled, I look for the window that blocks it and fall back to the root if none turns up. The detail layer already has a search, EnabledOwnedWindow, which Activate uses to bring a blocked window's modal child forward. I'll turn it into a shared, recursive BlockingWindow that skips hidden windows and walks down through shown but disabled owned windows, so both Activate and the box resolve a chain of modals the same way.

The scope then has to disable the whole owner chain, not just one window. A box owned by About must also keep the main window, which owns About, disabled. I'll follow GW_OWNER upward and record only the windows that EnableWindow reports as previously enabled. On teardown I re-enable them in reverse order, before DestroyWindow, so a window that was already disabled stays that way and activation returns to the owner. The test should open the shell's box from the About logo, check that the box's parent is the About window, and click the logo again while the box is showing, expecting no second box.